The feedback and donate prompt texts are built as Windows-1252 bytes, so the donate box carries the euro sign as byte 0x80. On a UTF-8 based UI this is not a valid character and the euro sign can come out wrong. The prompts should be UTF-8 shown text, and the donate box should display "$15.00 or €15.00 on PayPal" correctly.

Today `DonatePrompt()` returns 8-bit Windows-1252 text. The header comment says so, and the unit test pins the euro line as "$15.00 or \x80" "15.00 on PayPal\r\n". The Qt dialog test also feeds 0x80 and expects a real euro in the box. That conversion from the code page at the dialog boundary does not fit file names in other scripts, which the new dialog tests want shown exactly as the file system has them. So I am moving the prompts to UTF-8 shown text instead of keeping a code-page path for them. The header comment also needs updating.

In this test the euro becomes the three bytes E2 82 AC. I keep them as a separate literal before "15.00", because a hex escape would otherwise run on into the following digits. CR LF line endings and the other checks stay as they are. I expect `FeedbackPrompt` to be unaffected, since it has no euro sign. The desktop links test should then check the shown text for U+20AC, probably through `FromShownText`.